Error-message out-parameters in the albumist code are named `ErrorMsg`, while newer functions such as SaveServerFonts use `errorMsg`. This mixed naming makes the code harder to read and search. Rename the parameter consistently across the product catalogue and page-setting code. Behaviour must stay the same.

PrepareServiceCatalogue takes `std::string& ErrorMsg`. It reads the page setting once per product type through albumist::GetPageSetting and passes that string straight through, so a parse failure ends up in the caller's message. Other declarations in the project, for example SaveServerFonts, already spell the parameter `errorMsg`. The capitalised form sets these functions apart and goes against the lower-camel style used for the other parameters, such as `pageSetting` and `info`.

This is a pure rename. I am not changing the out-parameter convention for something like a returned optional or struct. That would touch every caller and is more than the inconsistency calls for. The declaration in the header should match the definition, and the callee GetPageSetting, together with the other service functions that use this name, should be renamed in the same pass so no mix remains. Comments that mention the name, like "ErrorMsg always starts with", need updating too. No test should change. The existing tests covering parse failures and their message text should still pass, which shows behaviour is unchanged.